Program names and other plug-in texts come from the synthesizer as stored single-byte text, Latin-1 or code page. They reach the host as those raw bytes, so a name like "Bässe" shows up garbled. When a host types a UTF-8 name, the multi-byte sequence goes into storage as-is. Hosts should see and send UTF-8. The synthesizer and its bank and program chunks should still hold the old single-byte form, so an old chunk loads, shows correctly, and saves back byte for byte.

Right now the VST2 dispatcher hands the host's buffer straight to getProgramName, setProgramName and the other text callbacks. Whatever bytes the synthesizer keeps go to the host unchanged, and whatever the host sends is stored unchanged. The synthesizer's names are single bytes, for example "B\xE4sse". Hosts expect UTF-8, so names with accents break in both directions. An old chunk containing 0xFC must stay exactly as it is on disk.

I want to convert at the boundary and not change how the synthesizer stores text. Re-encoding the bank to UTF-8 would alter chunk bytes and the byte-for-byte round trip, and it would spill over into every place that uses a name. So in AudioEffect I read each stored text into a scratch buffer, then write it to the host converted. Output is capped at the room the host has always had: 24 bytes for program names, 8 for labels, 32 for the effect name. The cap is relaxed only when the stored text was already longer than that. A truncated result has to end on a whole character. If a call writes nothing, as with an unlabelled parameter or an out-of-range index, the host's buffer must stay untouched. Text coming from the host is read up to a fixed limit and turned back into stored bytes, with "?" for characters the code page cannot hold.

For this synthesizer, the test should pin down three things. A name typed in the host reads back as the same UTF-8, and it is stored as "B\xE4sse". A chunk patched to contain 0xFC loads, and effGetProgramNameIndexed reports it as "Gr\xC3\xBCn". Calling getChunk again gives the identical size and bytes.